Completion marks for queued callBackCmd commands keep the channel core alive. The mixing thread can destroy a mark while holding its own lock. If that mark holds the last reference, the channel's output gets released from inside that lock. A pending callback mark must no longer keep the channel core alive.

Right now queueCallback captures the shared_ptr `core` by value in the lambda it passes to `outputForMark()->mark`. The lambda checks `reached`, takes `core->gate`, compares the epoch, and calls `chan->callBack`. Because the lambda holds a strong reference, a mark that outlives the channel owns the last reference. When the mixing thread drops that mark while holding its own lock, ChannelCore is destroyed there. That tears down the output under the mixer's lock, which risks deadlock or re-entry. So I'll capture a `std::weak_ptr<ChannelCore>` instead and lock it at the top of the callback. If the core is gone, the callback returns early, just as it does when `reached` is false. The existing epoch check still filters out callbacks that were flushed.

The ordering test probably needs adjusting too. With both sounds queued while playback is live, the first callback may fire before the second play is issued. Pausing before the two plays and resuming after them makes the transcript deterministic. The test should then expect the immediate pause and resume entries, and read the frame count at the shifted index.